When a test builds several TestApp instances against one test server to play several people, they share one secure store within the process. A new instance can pick up the session another one stored there instead of signing in as its own user. Each should start signed out so multi-user tests are reliable.

The server-taking constructor of TestApp sets the remote database, the OAuth client id and the Google sign-in options for the test issuer, then calls start(). The secure store is per process, not per application. So a refresh token that an earlier TestApp saved is still there, and the next one probably restores that session instead of signing in as its own user. Then two people on one server end up as the same person.

I'll clear the refresh token under SecureStore::refreshTokenKey() right before start(). I could give each app its own store namespace, but that changes production code just for tests. The store's remove is asynchronous and takes a context object and a callback. So I'll wait with QTest::qWaitFor, with a 10000 ms limit, until the callback fires. I'll ignore the result, since a missing key is fine. The header comment should say each app starts signed out. A test should check that two TestApps on one server sign in as different users.